The server list window keeps its rows in a string grid widget that owns every cell's text. The list's data (the file's lines, ping, replies, rows removed) is therefore tangled with the widget. It cannot be tested or reused apart from the window. The server list should move onto a model that holds that data on its own, while the grid looks and behaves exactly as it does now. That means the same hidden title row shown as the column header, the same black cells, coloured text, grey grid lines, single-cell selection and tab navigation. The details window's grid stays as it is.

Today TTinklelis is a QTableWidget, and its constructor does everything that makes it look like the program's string grid. It hides the vertical header, gives sections a minimum size of 1, and sets the horizontal header to non-clickable, non-highlighting, interactive and left-aligned. It sets single selection of items, tab key navigation, no word wrap and shown grid lines, and it hides row 0. NustatytiTeksta sets a bold or plain font on the table and its header and applies the text colour through NustatytiSpalvas. It also sets the grey gridline stylesheet and the black header stylesheet, with section borders in the grey kTinkleliuLinijos. None of this depends on QTableWidget. It all goes through QTableView and QHeaderView calls.

The server list is moving onto a model, TMegstamuModelis, that keeps the rows itself. That means its grid has to be a plain QTableView and not a QTableWidget. The obvious shortcut is to subclass TTinklelis or call setModel on it. That doesn't work: a QTableWidget refuses an outside model, and TTinklelis also wires dataChanged on its own model to mirror row 0 into the header items. So I want a second class, TTinklelioVaizdas, deriving from QTableView. It must share the look without copying it.

I'll pull the setup into two free functions in the anonymous namespace that take a QTableView pointer. Paruosti handles headers, selection and keys. TaikytiTeksta handles font, colour and stylesheets. TTinklelis's constructor and NustatytiTeksta then call them, and its behaviour stays byte-for-byte the same. The column header items are still created per column, and row 0 is still hidden after the shared setup. The new class calls the same two functions, so the two grids cannot drift apart.

The hidden title row needs care. In TTinklelis, row 0 is hidden in the constructor because the rows exist from the start. A QTableView has no rows until it gets a model, and hiding a row is tied to the current model. So the hiding belongs in an override of setModel, after the base call. Giving it a new model then hides row 0 again. For the header text, the model is expected to answer headerData with the titles. That is the model's job, not this view's.

The tests and the window read cell text, so I'll add a small Langelis(ACol, ARow) that returns the model's display data as a string. It returns an empty string when there is no model. An index outside the model is invalid and its data is an empty variant, so that case also gives an empty string without extra checks. TTinklelioVaizdas gets its own NustatytiTeksta so callers keep the same spelling.

Elsewhere, the header has to include QTableView and declare the class. The server window creates the model and builds stgServeriai as a TTinklelioVaizdas. Its tests move to the view and model: they write through setData and set the current cell with setCurrentIndex. Tests should pin down that the grid's model is the named "Megstami" model with 6 columns and 200 rows, and that the column widths stay as listed. They should check that row 0 is hidden after setModel, and that colour, boldness and stylesheets match the details window's grid. The details window's existing tests should pass unchanged, which confirms the shared setup did not change TTinklelis.